The race judges a method's claim in more than one place, and the places disagree. Fixed-size rows allow a few ulps of the estimate as rounding slack, while methods run at a chosen size use the project's claim floor. A claim can therefore pass or fail depending on which path judged it, and the held-claims tally may not match the verdict shown. A "no box" entry can also show a verdict although it shows no claim. Claims should be judged by one rule everywhere, and a method that runs at any size should not carry leftover fixed-row results.

In `race`, each method's rows are walked once. For every row, a slack is built from the reference's uncertainty plus four times machine epsilon times the magnitude of the estimate. That slack is used both to count `claimsJudged`/`claimsHeld` and, for the last row within budget, to fill the entry and set `claimHeld` and `missedBy` inline. After the loop, a method that reports `sizes()` (and has a box) has every one of those fields cleared again, and is then run at the largest size the budget allows. That sized run is judged in `judgeSized`, which carries its own copy of the same held/missed logic but uses `claimFloor(row.estimate)` as the rounding part of the slack.

So the verdict rule is written twice, with two different notions of "finer than a double can tell". I want one helper, `judgeClaim(entry, slack)`. It resets `claimHeld` and `missedBy`. When both `error` and `estimatedError` are present, it checks the error's magnitude against the claim plus slack, and records `missedBy` only when the claim failed and is positive. `judgeSized` and the row loop both call it, and the row loop's slack switches to `uncertainty + claimFloor(row.estimate)`. The tally and the shown verdict then follow the same rule. That lets me drop `<limits>`, since epsilon is no longer used directly here.

The helper reads the entry's own `estimatedError`, not the row's. This matters when there is no box. The entry's `estimatedError` is forced to nullopt there, yet the inline code judged against `row.estimatedError` and could show a held or missed verdict next to an empty claim. Going through the entry, a no-box entry gets no verdict, which matches the `noClaim` text it already carries. I accept that change on purpose. The `claimsJudged` count still uses the row's claim, so the table's tallies for those rows are unchanged apart from the new slack.

For sized methods, filling the entry from fixed rows only to wipe it is wasteful and easy to get wrong: the reset list has to name every field. Instead I compute `sizes` before the loop, as nullopt when there is no box. The loop then only fills the entry when `sizes` is empty, while still tallying claims for every method. After the loop, `if (sizes)` goes straight to the sized run. An alternative would be keeping the post-loop reset and merely sharing the verdict code. That still leaves two writers of the same fields, so I prefer not to write them at all.

One edge needs checking. When `largestSizeWithin` finds no size within budget, the old code left a cleared entry with `evaluations` at 0 and `claimAtRoundingLevel` false. Now the entry is simply never filled, so those values come from `RaceEntry`'s defaults. I need to confirm those defaults are the same zero/false/empty values. `noClaim` was not touched by the reset before and is not now.

Tests should pin a few things. Take an estimate whose error lies between the epsilon-based slack and the claim floor: fixed and sized paths should give the same verdict, and the held count should agree with it. A no-box model should show neither `claimHeld` nor `missedBy`. A sized method whose budget fits no size should leave an empty entry with zero evaluations. A sized method with room should show the sized run's figures, not those of a fixed row.